The main window knows too much about the rest of the program. Today the entry point has to wire every log, station and backup menu command into the window's Services one by one. It also has to translate log-command results (reload, end program) by hand. So the window's header lists hooks for subsystems it should not care about, and every new command or secondary window means editing both the window and main. Each subsystem (log management, station, exchange, scoring) should bring its own commands and windows, and main should only compose them, in menu order.

Right now main builds a `reloaded` lambda that turns a `LogCommandResult` into window actions. On `EndProgram` it closes the form and quits. On `Reloaded` it sets the title from `MainCaptionAfterReload` and calls `RefreshWindowsAfterReload`. The `newLog` and `openLog` hooks go through that lambda, and `stationSettings`, `backupSettings` and `openBackupFolder` call into logmgmt and station UI directly. HauptForm::Services carries all five hooks. The result window is special-cased with `toggleResultWindow` and a forward-declared `Statistik`. The cause of the sprawl is that the window is the only place commands can be registered, so every subsystem reaches in through main.

My plan is to define a `MainWindowExtension` that a subsystem implements, plus a `MainWindowHost` that the window hands it. The host gives access to the session, lets the extension add menu commands and secondary windows, and gives access to the entry line. It also has a hook for after a log reloads. HauptForm gets `attach()`, which must be called before `startUp()`. Main holds a vector of unique_ptrs (LogMgmt, Station, Exchange, Scoring) in the order their menus should appear, and attaches each one. I could instead keep growing Services with one more std::function per command, but that still leaves the window naming every command. A host interface lets subsystems depend on a small session-level header rather than on HauptForm itself. The result-window toggle becomes generic: `toggleWindow(WindowId)` and `secondaryWindow(WindowId)`.

The end-program path needs care. The old lambda closed the form and quit. LogMgmtExtension now has to do that through the host, probably via `mainWidget()`, and it still needs a look there. The reload path now calls the host's `logReloaded`, which refills the grid and shows the log identity. I should check that this covers what `MainCaptionAfterReload` and `RefreshWindowsAfterReload` did, especially refreshing the other subsystems' windows. The extensions must outlive the form. Declaring the vector before the form ensures that, because the form is destroyed first. The chooseLog, backup and openUrl hooks stay in Services because they belong to the window's own life.

Tests should check that attaching extensions yields menu commands in the attach order. New-log and open-log should still refill the grid and update the title. Cancelling a refused file should still end the program. Toggling a registered window should create it and hide it again. Unknown window ids should return null.